The geometry helpers include a block-text mesh builder, gm_block_text, whose header comment promises a 5 x 7 font covering A-Z, 0-9, space and '-'. Its glyph table actually holds only a handful of letters, one digit, the dash and space, and any other character is silently dropped. The promise is false, and the helper is now only a maintenance burden. The scene generators should stop depending on it. The helper, its font data and its declaration should be gone, so the geometry API only offers what it actually delivers and the project still builds cleanly.

Today gm_block_text walks the string and looks each character up in a small file-local kFont table. The table holds V, P, 2, A, E, L, M, O, R, '-' and space. For every set cell it emits a gm_bevel_box of size cell * 0.96 with a cell * 0.18 bevel, placed in the xz plane around the origin. Its texture coordinates are stretched over the whole string's width of (len * 6 - 1) * cell and a height of seven cells, so one picture spans the text. A character missing from the table hits the `if (!g) continue;` branch and leaves a blank gap, while still taking up width in the layout. The header documents the full alphabet and all digits, so a caller who trusts the comment gets a quietly broken mesh.

The other fix would be to fill out the font so the comment becomes true. That means a lot of hand-drawn glyph data for a feature the scenes are moving away from: the credits sparkles now come from gm_extrude stars, and the logo ring is made of more blocks. Deleting the helper, the Glyph struct and kFont is simpler than keeping a partial font alive. I'll drop the declaration and its comment from the header at the same time, so no caller can compile against it.

Before deleting, I still need to search the project for any remaining calls to gm_block_text and move them off it. The anonymous namespace here only wraps the font, so it goes too. The function's use of strlen might be the only reason for a C-string include in this file. That is worth checking, though keeping a harmless include is fine.

For verification, the project should build with no unresolved references, and a search should find no mention of gm_block_text or kFont. Every scene generator should still write its output, with differences only where the scene files change on purpose: the sparkles, the logo block count and timing, the gimbal height, the camera target track and the face texture.